The service's idea of what a receipt costs does not match the register's. It takes only a lower bound for the total: sales rounded down, returns rounded up. So it cannot report the real total or change, and it passes receipts the register will refuse. Those include a line worth 0 cents, a total of 0 or less, a total above the register's limit, and payments that do not settle the total. The service should count cents exactly as the register does and refuse those receipts up front, naming the field at fault.

Payment methods need to say whether they give change and which record pays "the rest". Each register needs a configurable `max_total`. A number out of range, such as 1e400, should be reported with the field it sits in.

Today `receiptLines` converts the quantity with a floating-point tolerance: it multiplies by 1000, rounds, and accepts the result if it lies within 1e-6 times the larger of 1 and that whole number. It then keeps only `leastTotal`, which adds sales rounded down and subtracts returns rounded up, both from price × thousandths. That gives a bound, not an amount. Because of that the job can never say what the register will charge or what change it will give. The payment checks can only compare against that floor, so half-cent lines such as 125 × 2.5 are judged on 312 when the register charges 313.

The fix is to have one definition of a line amount, rounded half up per line, and to build everything on it. A return subtracts the same rounded amount, so 1000 − 313 gives 687. I am putting this, along with the quantity conversion and the limits, into a small money module. The receipt code's `kMaxAmount` should become an alias of its bound. I prefer this to tightening the existing rounding inside `receiptLines`, because the simulator already has its own `lineAmount`. I can then test the service's arithmetic against the simulator's directly. I use a fixed-seed `mt19937_64` over 10,000 pairs. Every fourth pair is forced to an exact half cent: an odd price times an odd number of half units. That is where round-down, round-to-even and round-toward-zero would all differ from the register. I assert that at least 2,500 such halves occur, and I pin 125 × 2500 to 313. I also check that the largest price times the largest quantity is exactly 99999998900000, so the product cannot overflow.

The edge cases follow from the register's refusals. A quantity of 0.499 at 1 cent rounds to 0 cents and must be refused on `items[i].quantity`, while 0.5 gives 1 cent. Quantities of 1e-10, 2.0005 and 100000 are refused. 99999.999 is accepted. The total must be above 0, so returns alone are refused and so is a sale cancelled by its own return. The total may be at most `max_total`, with a total equal to the limit accepted. On payments, a short payment is refused on `payments`. Overpaying on a card is refused on that payment's amount. Cash gives change (500 against 313 gives back 187), and only methods that give change may exceed what is due. A payment with no amount means "the rest" and must come last. A method without a rest record cannot take it, and any payment after the total is reached is refused. The old test that called cash without an amount invalid now has to use the card instead.

Configuration must therefore describe methods more richly. A bare string code keeps working, with amount, change and rest inferred from the record: 10 gives change and its rest is 11, 20 takes an amount only, 11 and 35 rest on themselves. A table form with `record`, `change` and `rest` overrides these. Inconsistent combinations are refused naming the key, such as a rest on record 20, rest 35 on record 10, or change on 35. A non-string, non-table value now reads "must be a record code". `max_total` becomes a register key with a default, and the CLI's unknown-key listing must mention it.

`Lines` gains `total` and `change`, and the job reply and the simulator's `lastReceipt` should report both. A register's JSON lists its methods with these flags, sorted by name.

Finally, nlohmann's parser fails on 1e400 with only a byte offset. Request parsing should report the JSON path instead, such as `items[0].price` or `[1][2]`, or an empty path at top level or on truncated input. A huge integer literal should still parse, as a double, rather than be refused.